The sort tests leak process-wide state. The parameterized SortTest cases and the standalone sort tests run as plain tests, with no fixture that restores globals such as the current locale format afterwards. So a test that changes them can leave the change behind, and the sort results then depend on which tests ran before. Other suites in the project are moving to one shared fixture that resets this state around every test. The sort tests should get the same protection, so each one starts from a known state and passes or fails the same way in any order.

Right now SortTest derives from ::testing::TestWithParam<SortCase> and nothing else. The three standalone tests, HardwareByTitleKeepsItsOrder, ConstructingAListBetweenSortsResetsTheOrder and OrderIsTotalOnRandomMixedValues, are plain TEST macros. They borrow the SortTest suite name but have no fixture at all. Sorting probably reads global settings, at least the current LocaleFormat when it compares numbers like "4,5". So a test elsewhere that sets LocaleFormat::SetCurrent and forgets to reset it changes how these tests behave. The export tests guard against this today: they reset the locale by hand at the end of one test.

Elsewhere, ListFileTest and ExportTextTest are switching from test::TempDirTest to test::GlobalsTest from support/GlobalsTest.h. That base probably gives PathOf and ReadFile and also saves and restores the globals. Its exact contract still needs a look. I'll build on the same base here instead of adding local setup and teardown that would drift from it. For the parameterized suite I'll derive from test::GlobalsTest plus ::testing::WithParamInterface<SortCase>. I can't use TestWithParam here because it already brings in ::testing::Test, and the fixture must inherit ::testing::Test only once. The standalone tests can't stay in the SortTest suite once they become TEST_F. gtest doesn't allow TEST_P and TEST_F to share a fixture name, and a TEST_F on SortTest would need a parameter. So I'll give them their own empty fixture, SortStateTest, which also derives from test::GlobalsTest.

The test bodies stay the same. Only their fixture and suite name change, so any filters that match SortTest.* will no longer catch the three standalone tests. To check the fix, run the sort tests in shuffled order together with the locale-changing export tests. They should pass every time, with no cleanup inside any test body.